The monitor's log copies server replies and mail text into its lines exactly as received. That means terminal control sequences, bidi marks, line breaks, a password a server echoes back, or a whole multi-megabyte message can all end up in the log. The log should show controls escaped, never contain a password, and keep each line short.

The log file should never be opened through a link. It should not be kept at all in a folder that someone else can write to.

Rotation should never move lines from the current check out of reach.

A failed check, such as when the settings cannot be read, should also be reported on standard error. Today nobody may ever read the log.

Today MonitorLog::write takes a line under the mutex, appends it to the file, and rotates the file to Ostrove.log.1 past kRotateBytes. It can also echo the line to a stream. Nothing filters the text, so whatever an IMAP or POP server sends lands verbatim in the file and on the terminal.

I'll route every line through a const cleaned() step, which is why the mutex becomes mutable. That step escapes C0 and C1 controls and DEL as \xNN, escapes format and bidi characters such as U+202E, U+200B and U+2028 as \uNNNN, and turns CR and LF into spaces. It replaces each registered secret with asterisks and cuts the line at kMaxLineChars, which is 1000.

Secrets come in through addSecret as bytes. A server may decode a password as either UTF-8 or Latin-1, so I store both readings. A password like "paß word" must be blanked whichever way it comes back.

Rotation is gated by m_mayRotate. It is allowed once per beginCheck, which MonitorFiles::check calls first, so a check never pushes its own earlier lines aside.

The file is opened without following links. m_keepFile turns file logging off when the folder fails the ownership and permission test that unsafeFolderReason performs. In that case lines still go to the echo stream.

writeWarning writes like write and also writes to stderr. MonitorFiles uses it for the unreadable-settings case.

Tests should pin the exact escaped forms, the blanking of an echoed PASS argument, the cut on a huge subject, and probably the service behaviour under another uid.